Each poll line ends with a data-age note: "no data yet", the age in seconds, or STALE once the data is over a minute old. Nothing can test this note, because the wording reads the wall clock itself, so the staleness cut-off and the handling of a clock set back are unchecked. Each line also prints the controller state even when the poll completes, which is clutter. I want the age wording tested at its edges, and the state printed only when a poll fails.

Right now `age_text` sits in the anonymous namespace of this file. It reads `second_clock::local_time()` itself and compares against a local `kStaleAfterSeconds` of 60. It returns "no data yet" when `DataReady()` is not 1 or `LastUpdate()` is special. It marks the age STALE only when it is strictly greater than 60, and it clamps a negative age to 0. `print_poll` calls it for every line. Because the function is file-local and takes its time from the clock, a test cannot fix the current time or reach the function at all.

I'll move the wording to a free `DataAgeText(device, now)` next to the poll runner's other helpers, with the current time passed in. The staleness constant moves into the header as an inline constexpr beside it. The comment says the value query refuses data this old, so one shared constant probably belongs in one place rather than in a printing file. Faking the clock through the controller would also work, but passing `now` is simpler. `print_poll` then passes `second_clock::local_time()` and otherwise keeps the same output. The same pass tidies the poll line. The state becomes " in state N", appended to the outcome text only for `PollOutcome::kFailed`, so complete, timed-out and line-lost polls no longer show it.

The test should start a host with no data yet and check for "no data yet". Then it runs a complete poll, sets `LastUpdate` relative to a fixed `now` and checks four cases. 0 s reads "data age 0 s". 60 s is still fresh, which pins the strict comparison. 61 s reads STALE. -5 s reads "data age 0 s", because a clock set back counts as fresh. The test file needs the posix_time header for `time_from_string` and `seconds`.